Routines that split their work into many short blocks run slowly on the worker pool. Each block goes through run_lanes, and every call puts the helper threads to sleep and wakes them again, and the caller sleeps while it waits for them to finish. When blocks come back to back, these wake-ups can cost more than the work itself. Helpers that wait between jobs, and a caller that waits for helpers near the end of their lanes, should pick up the next job with little delay. Every lane must still be done when run_lanes returns, however long the pause between calls.

Today `run` takes `busy_`, grows the pool, and publishes the job under `mutex_`: it sets `job_`, `wanted_` and bumps `generation_`. It then calls `notify_all` on `wake_`, does its own share through `job.work()`, clears `job_` under the lock and sleeps on `done_` until `active_` reaches zero. Each worker in `serve` keeps `mutex_` held and sleeps on `wake_` until its predicate holds. After its work it takes the lock again to decrement `active_` and signal `done_`. So every job costs a futex wake-up for every helper, and at the end usually one more for the caller. It also costs a mutex round trip per helper, even when the next job comes a few microseconds later.

I want short, bounded spinning on both waits, with the condition variables kept as the fallback. Spinning forever would hold cores at full load while the program does unrelated work between routines. Relying only on the condition variables is what is slow now. So I'll add a `spin_until` helper that polls a predicate for about 100 microseconds. To keep clock reads cheap it checks `steady_clock` only every 64 iterations, and it issues a pause instruction between polls on x86, so a hyperthread sibling keeps its share of the core. It returns whether the predicate held. A worker spins on `generation_` changing or `stopping_` becoming set, then takes the mutex and runs the same wait as before. The caller spins on `active_` reaching zero and falls back to `done_` only if the spin runs out.

For that, the fields read outside the lock must become atomics: `generation_`, `active_` and `stopping_`. `generation_` is published with release and spun on with acquire. A worker's decrement of `active_` is acq_rel, and the caller's load is acquire, so plain writes made inside lanes are visible once `run` returns. A worker now takes the lock only when it brings `active_` to zero, to notify `done_`. That keeps the old lost-wakeup argument: the caller checks the predicate under the same mutex before it sleeps. The increment of `active_` still happens under the mutex while `job_` is non-null, and the caller clears `job_` under the mutex before it spins. So no helper can join after the caller has started watching the count.

To stop paying for `notify_all` when every helper is still spinning, I'll count `sleeping_` under the mutex. A worker increments it before its `wait` and decrements it after. `run` reads it in the same critical section in which it bumps `generation_`. A worker that has not yet been counted will take the mutex afterwards and see the new generation in its wait predicate, so skipping the notify loses nothing. A worker the job leaves out (`index >= wanted_`) ends its spin as soon as the generation changes, then sleeps on the unchanged predicate, which is correct. Shutdown still needs a look. A spinning worker notices `stopping_` by itself, but the destructor must still notify the sleepers, and it should set `stopping_` in a way that a worker in mid-wait cannot miss.

The test should cover pauses between runs both shorter and longer than the spin window, so that both the spin path and the sleep path run. It should use lane counts that leave some workers out and lane counts above the thread count, with varied thread counts. Odd lanes should sleep a little, so helpers are still busy when the caller finishes its share. Each lane writes its round number as a plain write, and the test checks every lane right after `run_lanes` returns. This catches both lanes that were never run and writes that are not visible yet. Many rounds per case give the races a chance to show.